The end-to-end test that checks a held cash register blocks nothing else is flaky. While one register call is held, it measures the status and diagnostics endpoints and fails when their best round trip is not under the served-within limit. On a loaded machine a single slow answer can fail the run even when the server is fine. I want the check to tolerate a few slow samples from load while still failing when a held register really stalls other requests. I also want the timings logged, idle and held, so a failure can be understood.

Today `bestOfThree` makes three round trips to a path and keeps the fastest, returning -1 if any of them gets no answer. The held-register test calls it for the status path and `/api/diagnostics` while a fault hold keeps a register call waiting, and asserts the result is non-negative and below `ServedWithinMs`. The idea behind taking the best is that machine load can stall one request without it being the server's fault. With only three samples, though, one unlucky scheduling window can spoil all of them. A real blocking bug stalls every request regardless, so taking more samples costs nothing in the bug's detection.

I'll raise the count to five and rename the helper to `bestOfFive`. I'll also say in its comment why the best is taken, so nobody later turns it into an average or a worst case. I'd rather not loosen `ServedWithinMs` instead: that would weaken what the test is meant to prove. Before the hold starts, I'll log idle timings for both paths. After the hold is waiting, I'll log the held timings next to each assertion. Comparing the two shows whether a failure is the machine being slow overall or the hold leaking into other endpoints.

The test should still fail if any request gets no answer, since -1 still fails the check. Other work goes with this. It moves the serial port into the line as a child, and it makes the worker move a device only when it is parentless and on the current thread. Both probably matter for this scenario, but they belong to those files.